PumpMessages only dispatches messages when some message loop has been installed explicitly. When nothing is installed it just sleeps about 100 ms, even when a window system, headless or real, is running. Callers waiting on a window then get false at once, as if the window never existed. PumpMessages should use the window system's own loop automatically whenever one is in use.

Today PumpMessages reads installedPump. If that is null, it returns false when a window is given, or else sleeps roughly 100 ms and returns true. The header comment says the window system installs its loop with SetMessagePump. Nothing guarantees that happens, so with a window system up but no pump installed, PumpMessages acts as if no windows can exist. I could make every backend call SetMessagePump at setup. Falling back inside the pumping code is simpler, and it leaves nothing to forget.

So I'll add an ActivePump helper. It returns the installed pump if there is one. Otherwise, when platform::HasWindowSystem() is true, it returns a static WindowSystemPump, which forwards GetMessage, DispatchMessage, IsWindow and PostQuitMessage to platform/window_system.h. An installed pump still takes precedence, and the no-window-system path keeps its old sleep and false behaviour. The header comments need to describe this fallback.

Tests should cover three cases. With the headless backend and nothing installed, PumpMessages should dispatch a posted message and should return false after the given window is destroyed. With no window system at all, the old behaviour should be unchanged.